Background job submission still has every caller hand the runner a status label. The open path also repeats its text, "Reading the package...", which it already gives to the busy dialog. Failure is judged by whether an error string is non-empty, not by the outcome's own status. Callers should drop the label and rely on the outcome's status.

Today openFile calls jobs->submit with the keys and the tr("Reading the package...") label, then the work and completion lambdas. After that it passes the same text to startBusy. Judging from DrivesDialog's submit calls dropping their labels, the runner's submit probably no longer takes a label at all, so this call has to shrink to keys, work and completion. The busy dialog keeps its text, so the user still sees it. In handlePackageRead, the check is !error.isEmpty(). That treats an empty message as success, even when the open did not finish.

I am switching the check to !outcome.isDone(), matching how runWrite now tests result.isDone(). The error string still feeds the critical dialog's text. One edge case is a failed outcome with an empty error: the dialog then shows only the fixed text that begins "The playlist on screen was kept", which still needs a look. A test should show that a failed open keeps the current playlist and raises the dialog, and that a successful one loads the package.